The user's pre- and post-drive high-pass/low-pass filters and the delay line are the only stages of the chain that still run one channel at a time through the framework's objects, while the other stages work on both channels together in registers. This keeps the hot loop scalar, and it hides their state: the tests have to copy these objects and push silence through them to learn whether anything went non-finite. I want these stages processed alongside the rest of the chain, with their state directly readable, and the audio must come out the same as it does now.

Today `runSamples` calls `filterPair` twice per sample, once for the pre-drive pair and once for the post-drive pair. Each call loops over the lanes of T, extracting each channel and calling `processSample` on the framework's `StateVariableTPTFilter<float>`. The delay line is handled the same way: a per-channel `pushSample` and `popSample`, passing `v.delay` on ramping blocks and -1 otherwise. Everything else in the sample loop (`StageLanes`, the limiter, the peaks) already works on whole lanes, so these three stages are where the loop drops back to scalar work with state in memory.

The framework filter keeps its coefficients and integrator state private. That blocks two things: loading the state into lane-wide variables for a run of samples, and checking it from a test. So I am writing our own state-variable filter that performs exactly the framework's single-precision steps. It uses the same tangent prewarp, the same `h = 1/(1 + r2·g + g²)`, and the same order of multiply-adds in the high-pass, band-pass and low-pass updates. It takes the same Butterworth resonance, and its s1/s2 are public. A lane version, `FilterPairLanes<T>`, loads both filters' coefficients and per-channel state when constructed, processes high-pass then low-pass on T, and writes the state back through `storeState` after the loop. That mirrors how `stages.storeState` already works. Wrapping the framework object and copying its state in and out is not an option, because the state can't be reached.

Coefficients are the subtle part. During a ramp, `RampingValues::next` moves the cutoffs through `setFilterCutoffs`, which updates the scalar filters' coefficients but not the lane copies. I'll have `setFilterCutoffs` return whether either cutoff actually changed, keep that in `cutoffsMoved`, and reload both pairs' lane coefficients only then. This follows the existing `bandPassMoved` reload of `stages.bandPass`. The equality test before setting stays, so a settled smoother costs nothing. Mono runs use one lane, and the constructor and `storeState` loop over `LaneTraits<T>::count` lanes, so the second channel's state is only touched when T carries it.

The delay line gets a lane-wide `pushAndPop`. On ramping samples I call `setDelay(v.delay)` once per sample inside the ramp branch, instead of passing the delay into each channel's pop. Settled blocks then rely on the delay already being set. The old comment said a settled block sets it once, and I still need to check that this happens before the loop in the new delay type. The `delayed` accumulator that detects non-finite input stays as it is.

The processor's members change type with this, so `prepare`, any reset, and wherever the delay maximum is configured need a look. `chainStateIsFinite` in the tests can now read s1/s2 directly and scan the delay line's samples instead of copying objects and probing them. The filter also gets `hasFiniteState`, which runs one silent sample per channel on a probe, for checks that want to know whether the outputs would stay finite as well.

Tests should pin down that the new filter matches the framework's `StateVariableTPTFilter<float>` sample for sample, on high-pass and low-pass outputs, across several cutoffs and sample rates. They should also check that a cutoff ramp in the middle of a block reloads the coefficients: the output should match a scalar reference that updates per sample. State has to carry correctly across block boundaries for both mono and stereo runs. The delay under a ramping delay time should match the previous behaviour.